Tests that download over a real link set up the device-side hooks by hand: a prompts object, a captured log, the hooks struct, a zero open-settle time. Each then resets the hooks after its scope, so a failed assertion or early return can leave stale hooks that leak into later tests. The 070 log-in test also never checks that exactly one log-in was asked for or that the password stays out of the log. Setup should be short and undo itself, and the test should cover those two points.

Right now the 070 log-in test builds a ScriptedPrompts with the login pair, a CapturedLog, and a DeviceSideHooks whose PrepareLink sets OpenSettleTime to Millis(0). It installs them with SetDeviceSideHooks and clears them with SetDeviceSideHooks({}) after the block. That clearing is manual. If an ASSERT returns early inside the block, the reset never runs and the next test inherits pointers to a dead prompts object and log. The 935xx pseudo-terminal test repeats the same boilerplate. I'll move it into one scoped object, RealLinkHooks, that owns the prompts and log, installs the hooks when built and clears them when destroyed. I use it in place of the per-test code rather than adding a fixture, since only some tests in these files need the hooks.

Inside the inner block, hooks now sits next to the login gate config, so the hooks end with the scope just as the manual reset did, and the simulator error check still runs afterwards. The 935xx test needs no prompts, so a const instance is enough there. Because the object owns the prompts and log, the 070 test can now assert that LoginsAsked() equals 1 and that "pw-070" never appears in the raw log, which pins the prompt count and keeps the password out of the log.